Queries written for Paradox/BDE-era applications often name tables by an alias, such as ":DBDEMOS:parts.db" or ":dbdemos:parts", or by a DOS drive path such as "C:\sample\PARTS.DB" or 'c:/work.db'. Today there is probably no way to tell the engine where an alias or a drive letter points, so these queries cannot reach their tables. The engine should let the embedder map aliases and drive letters to real directories. Lookup should ignore case, and CREATE TABLE should work through an alias too. When an alias or drive is not configured, the error should name the missing alias or drive letter.

Table names reach the SQL layer as quoted strings or bare identifiers and are probably resolved against the working directory passed to run or execute. An alias prefix like ":DBDEMOS:" or a drive prefix like "C:\" has nothing to resolve against, so these legacy references fail or point at the wrong place. The mapping is a property of the host environment, not of any one query, so I want a single process-wide setting, a TableLocations value with an aliases map and a drives map, installed through setTableLocations. It goes in a new vtab header so that every path that opens or creates a table resolves names the same way. Threading the mapping through each call would touch every entry point.

Resolution needs care. Alias names compare without regard to case ("Dbdemos" is registered, "DBDEMOS" and "dbdemos" are used), and so do drive letters ("c" registered, "C:" used). Both backslashes and forward slashes separate path parts. The ".db" extension is optional in the bare ":dbdemos:parts" form. The rest of the path may differ in case from the file on disk ("sample" and "PARTS.DB" against Sample/parts.db), so matching path parts and the file name should tolerate case on case-sensitive filesystems. CREATE TABLE through an alias must put the file inside the mapped directory. Errors must say "Unknown alias 'NOPE'" and mention "drive D", so the user can see which one to configure.

The test sets up a separate directory with a Sample subfolder, points an alias at the Sample subfolder and drive c at the directory, and runs queries from an unrelated working directory. It checks the counts, creation through the alias, both failure messages, and that resetting to an empty configuration makes the alias unknown again. The reset also keeps other tests clean.